The selection tests have grown into a second copy of what the command-line fixtures already check. They compare whole selection texts, every sort-order sentence, full summaries of sample lists and even the fixture data file itself. When a wording changes, several places fail at once, and the file loads the fixture data even though it is meant to test logic on small in-memory lists. The tests should keep only the edge cases the fixtures do not reach, and the same trimming is wanted in the neighbouring window tests, without losing any edge case.

Right now this test file covers a lot. It checks station selection by number, by "sonstige" and by word, with several spellings of the same word. It checks the time periods, including the swapped bounds that ZeitraumOrdnen puts in order. For sorting, it runs AuswahlSortieren with explicit arguments on a shuffled five-entry list with three equal litre prices. It checks every AuswahlText combination and all eight SortierungsText sentences. It builds full summaries of one fill-up and of lists with tied extremes. Finally, it loads the "auswahl" and "unlogisch" fixture files through TankstellenlisteLesen, DatenLaden and FixturLesen to compare them with their description.

The problem is overlap. As I understand it, the command-line fixtures already pin the texts of whole selections, so most of these cases state the same facts a second time. Probably that includes the summary and sort texts too, though I still need to confirm that before deleting them. The last test also makes this file depend on Datendatei.h and Fixtures.h just to check data that the fixtures own. I want this file to hold the edges and leave the ordinary cases to the fixtures. Its header comment should say so.

I am trimming the tests rather than rewriting them, and each one keeps its sharpest case. For word selection, I drop "nord", "süd" and "SÜD" but keep the mixed-case "sÜdRiNg", which covers case-insensitive matching on its own. I also keep "jet" and "straße". The AuswahlAnzahl check in that loop repeats the order check, so it goes, and with it the cstring include. The swapped-period test keeps its km result but no longer asserts the reordered dates themselves. For the description text, I keep the station name, the period, the number the list no longer holds, and the empty word. I move the empty word to "diesem Jahr", since the dropped first row carried that phrase.

For sorting, only the no-argument form stays. It runs on a small three-entry list, with litre price ascending and then date descending, so the test checks that the settings FuellungsSortierung and FuellungenUmgekehrt are read. The summary test shrinks to the empty list and the thousands point in the count ("1.234"). Both are edges a fixture is unlikely to hit. In the change-check table, the AlterKM column was 2000 in every row, so I remove that column and pass 2000 to AenderungPruefen directly. The "eigener KM" and "fremder KM" rows keep their meaning.

The same trimming goes through the window tests. In the main-list test, I drop the redundant ListeOrdnen run with its FehlerNr1 check, several tooltip and label text comparisons, the Ctrl+End navigation, and two field-error rows that overlap the pure checks here. The local row-building lambda in the tank-view test becomes a shared helper at namespace scope, and the date setup loses its verbose casts. These edits only reduce tests. No behaviour changes, so nothing outside the tests should need to change.

Afterwards, the remaining tests should still pin the edges: case-insensitive word matching with umlauts, stations the list no longer holds, the reversed period giving the right fill-ups, sorting by the stored settings in both directions, the empty summary being all empty strings, the thousands point in the count, and the ranked error numbers in AenderungPruefen. Before removing the fixture-file test, I will check that the command-line suite itself fails if "auswahl" or "unlogisch" stops matching its description.